The Live tab does not follow the window's width. Its sections are stacked in a plain vertical layout. The in-game build panel and the review cards keep their fixed widths, so a narrow window clips them. The idle bullets only rewrap because that one section rebuilds on resize. The shadows around the cards also have no room at the tab's edges. I want every presentation (idle, in game, loading review, champ select) to fit whatever width the tab is given, with text rewrapping, cards narrowing when the column is too narrow, and the tab reporting the height it needs for a given width.

Right now LiveTab builds a throwaway content widget with a QVBoxLayout, using spacing 16 and a trailing stretch. It adds each LiveStackView left-aligned, except the idle one, which is full width. Each stack's build() takes no width. InGameSection keeps a long-lived RuneBuildOverlayView child at buildWidth and paints it through a QPointer lambda. IdleSection is the only section that reacts to width: it reads its own width() in build(), overrides resizeEvent to rebuild, and fakes a 131-pixel minimumSizeHint. So the sizing rules are scattered, and nothing tells the window how tall the tab is at a given width.

I want width to flow one way, from the tab down. LiveStackView gets an available width that it passes into build(width), and it emits rebuilt so its owner can reflow. LiveTab drops the layout and places its sections itself. It keeps a list of QPointer<LiveStackView> and sets each section's available width to the tab's width minus the bleed. It stacks the sections at their content height plus the fixed spacing. It also answers hasHeightForWidth, heightForWidth, sizeHint and minimumSizeHint. A height-for-width layout would be the other route. But sections have to know their width before they can build their entries, so a layout would just ask them twice. Doing the geometry directly keeps it in one place. Because placeSections rebuilds sections, and a rebuild triggers placeSections again through rebuilt, a placing_ guard stops the recursion.

InGameSection stops owning a child overlay widget. In build(width) it makes a RuneBuildOverlayView on the stack at fittedCardWidth(buildWidth, s_, width). That keeps the build width unless the framed card would not fit. It then wraps the overlay's rows in the shared liveCard, so the card shares the frame, shadow bleed and row names with the other cards. It now listens to the view model's changed signal directly instead of the panel's. The note below becomes a wrapped row at the given width. IdleSection loses its resizeEvent and minimumSizeHint overrides. Its bullets wrap at width minus 11 when there is room.

Width 0 means "unconstrained", and every path has to handle it. sizeHint asks each section for contentWidth(0) so the tab reports its natural width. The bullets then fall back to their one-line text width plus 1, and the note does the same. fittedCardWidth returns the card's own width when the available width is at most 0. Each bullet's width is now worked out per bullet, not shared, so bullets may end up with different widths when unconstrained. minimumSizeHint is only the bleed, since everything wraps or narrows. The contentHeight sum has to handle an empty section list without the unsigned count wrapping around when one is subtracted, hence the max with 1 before subtracting.

Other pieces must change with this. The shared helpers wrappedHeight and drawWrapped give way to the wrappedTextHeight and drawWrappedText pair, so both call sites here have to be renamed. The header gains the bleed and spacing constants, and sections() returns LiveStackView pointers, so the static_cast in entryNames goes. LiveStatusHeader now takes a width, so header() and its callers pass it through. The QVBoxLayout include goes. algorithm and cmath are needed for max and ceil.

Tests should check that heightForWidth grows as the width shrinks for the idle and in-game presentations. They should check that the build panel's entry is never wider than the available width plus the bleed at narrow sizes, and stays at its natural width when wide. Switching presentation or resizing should keep entryNames stable and not recurse. Sections should sit the spacing apart, each set back by the bleed.